The test that makes each allocation of a full-width LoadText render fail in turn insists on exactly three failure points. Allocations made by the drawing context and its objects now count too. The test should still prove the bitmap is left unchanged after every failure, without depending on the exact number.

The test loops n from 1 to 19. For each n it fails allocation n during a full-width render and checks that the bitmap keeps its previous state, such as m_nHeight of 2. It counts how many n actually fail, and the comment names three: the drawing surface, the read-back image and the pixels. Then it asserts failures equals 3. The platform layer is probably now drawing more of its allocations from the counted allocator; stream creation already reports E_OUTOFMEMORY through the pf layer. So creating the drawing context and its objects adds failure points, and the exact count breaks.

I could pin the new exact number, but that ties this test to the platform's internal allocation pattern. EXPECT_GE(failures, 3) keeps a floor, so at least three points must still fail cleanly. Every extra point must still leave the bitmap consistent. I should confirm the total stays under the loop bound of 20, or later allocations go untested.